The orvo SDK sources, including the conference implementation, are not laid out the way our formatter settings now want. Lines wrap well short of the allowed width, and standard headers such as <utility> come after the project headers instead of before them. Running the formatter on these files therefore produces churn, and unrelated edits pick up noise. I want the conference source and its sibling files (the bridge, the inner listener header and the public conference header) brought into line with the current style. Running the formatter on them should then change nothing, and behaviour must stay exactly the same.

The conference file wraps long signatures and calls at a narrower width than the style now allows. The stats handlers are the clearest case. OnMyCameraStats, OnMyScreenStats, OnPeerScreenStats, OnPeerCameraStats and OnGlobalMicStats each break their parameter lists or forwarding calls early, and some leave only `fps` on a line by itself. The RebuildUsers loop splits a short `if` and its `emplace` across two lines. The file also includes <utility> after the project headers. The formatter now wants standard headers first, in their own block. Because of all this, the file does not match what the formatter produces. That is probably because the width limit and the include grouping in the style config were changed after this code was written.

I will run the formatter rather than re-wrap by hand, so the result matches exactly what the tool emits and stays stable on the next run. The other option is to roll the style settings back to fit the old layout. I reject that, because the settings are the intended target and the code is what drifted. The same drift is in the bridge source, the inner listener header and the public OrvoSDKConference header. All of them need the same pass so the whole directory is consistent: includes moved, lambdas and calls re-wrapped, and signatures like OnPeerScreenStateUpdated and OnGlobalAudioStats re-flowed.

The main rule is that nothing semantic moves. In RebuildUsers, the `if` without braces joined onto one line still guards only the `emplace`, and the comment about a repeated id keeping its first entry stays above it. The virtual stats methods in the public header keep the same parameter types in the same order, so the overrides and the reserved vtable slots around them (Reserved18, Reserved20, Reserved22) are untouched. Host code built against that header should see no layout difference. Reordering includes could in principle expose a header that silently depended on something included before it. Here only <utility>, <cstdint>, <optional> and similar standard headers move ahead of the project headers, so that risk is low, but a clean build will confirm it.

I will not fix anything else while I am in these files. I keep the change purely to whitespace and ordering so it is easy to review and does not hide behaviour changes. I also leave other files in the project alone unless the formatter flags them. They probably need the same treatment later, and that deserves a look.

There is no new behaviour to pin down in a test. The check is that the formatter, run over these files, reports no further changes, and that the SDK still builds. The existing tests around listener forwarding and the stats callbacks should pass unchanged. It is also worth confirming that the width, height and fps arguments still arrive at the listener in the same order after the re-wrap.